The weld checks read the code edition (2010 or 2025) from process-wide state that each test sets with Set_Code_Edition and then has to put back to 2010. If a test forgets the reset, or stops early on a failed expectation, the wrong edition leaks into every later test. Two connections with different editions also cannot be checked side by side. Each connection should carry its own edition. The lower-level checks (throat, shear strength, plate checks) should receive the edition from the caller. The weld tests should no longer touch the global edition at all.

Right now these weld tests call Set_Code_Edition before running a case and Set_Code_Edition(Code_Edition_2010) afterwards. PenetrationDepthLimits does it inside its loop over cases, and the reset sits after the loop. HighStrengthFillerSwitchLeftOnASlotWeld and the T-stub test do the same around Check_Weld_Input, Verify_Weld_Connection and Compute_Weld_Shear_Strength. The edition is a hidden input to all of these. Nothing in a call signature tells the reader which rules apply, and the state outlives the test if the trailing reset is skipped.

The connection already carries a context, and the tests write F.c.context.edition. So the connection-level entry points (Check_Weld_Input, Verify_Weld_Connection) can take the edition from the connection they are given. The free functions below them take a Weld, plates or a plain number, not the connection, so the edition has to arrive as an explicit parameter. That covers Check_Weld_Throat, Compute_Weld_Shear_Strength, Compute_Fillet_Weld_Strength, Weld_Min_Plate_Thickness, Check_Plate and Print_Plate. It is a wide signature change, but each caller then has to say which edition it means. The alternative the code suggests is to keep the global and wrap it in a scoped guard in each test. I'm rejecting that: it fixes the leak between tests but keeps the hidden dependency in production code.

In this file the connection-driven cases just set F.c.context.edition and drop the trailing reset, since nothing global is touched any more. Direct calls pass the edition in: Check_Weld_Throat with Code_Edition_2010 in the root-face test, and Compute_Weld_Shear_Strength with Code_Edition_2025 in the T-stub test. The T-stub test should keep asserting the 557.5 N/mm² line and β_w = 1.09, because those only hold under 2025. If the explicit argument were ignored, the assertion would catch it. HighStrengthFillerSwitch should still show that the slot weld and fillet weld, with and without high-strength filler, all land on 580/(√3·0.90·1.25) when the 2025 edition sits on the connection.

One edge case is PlateThicknessByCodeEdition in the throat tests. It previously checked Weld_Min_Plate_Thickness(1) under whatever edition was left over from the loop (1.5) and then under edition 0 (2.5). With explicit arguments both values are asserted directly: 1.5 for 2025 and 2.5 for 2010. That test also loops over editions 0 and 1 as raw ints and passes them through Throat_Lines. That probably works only if Code_Edition_2010 is 0 and Code_Edition_2025 is 1, which I should confirm in the enum.

Everything else that calls these functions has to be threaded too. That includes the plate tests, the shear-strength tests, the throat tests and the Throat_Lines helper, which gets a default of 2010 so existing call sites keep their meaning. The same goes for the production callers, which need to pass their connection's context.edition. Any caller with no connection at hand will need a deliberate choice, and I'll look at each one rather than default silently.

Once the last reader of the global edition is gone, I should check whether Set_Code_Edition is still used anywhere outside tests. Tests should now pass in any order, because none of them changes shared edition state.